The contents tree can only be browsed folder by folder. In a box with deep folders there is no way to find a file by part of its name. Users want to type some text and see only the items whose names contain it, in either letter case, with the folders leading to them opened. Clearing the text should bring back the tree exactly as it was. The main window should also have keys for this and for its other commands: Ctrl+F to find, F5 to refresh, Ctrl+, for settings, Ctrl+L to lock and Ctrl+Q to exit. Enter, Escape and Delete should behave sensibly while a find is shown.

Today this test file covers three things over a `QTemporaryDir` holding one box. It checks order and lazy expansion, checks that the right button opens the menu only over an item, and calls `ShowFolder` from a worker thread in a test of its own. None of that touches finding, which is the feature I am about to add. The new behaviour needs tests that pin it down precisely. The tree holds shape and state, so I will compare it through a small outline helper. The helper prints each item with "/" for an open folder and "+" for a closed folder that can open, and it skips placeholders. One string list then says everything about what is visible.

The find has to walk a whole box, so it runs off the UI thread and its result arrives later. Tests therefore set the text and wait for a "shown" signal, with a 20-second bound that only a failing test ever reaches. Results can arrive out of order. A slow find for older text must never overwrite a newer one, and a cancelled find must show nothing. To test that without relying on timing, I want a test-only hook at the end of a walk that can hold one generation back. The test lets find 1 finish its walk and then parks it. It starts find 2 and waits until find 2 has been shown. Only then does it release find 1 and expect that the only result ever shown is generation 2's. Semaphores make this deterministic; a sleep would not.

The edge cases worth fixing in the fixture are these: a deep match, a folder whose name matches, a dot-folder and a dot-file holding the text, a link to a folder, a non-ASCII name, and a name that is not UTF-8. Matching should fold only ASCII letters, so "Écl" finds "Éclair.$" and "écl" finds nothing. In that empty case the root stays and has no children. A found folder appears closed, and opening it shows all it holds. A folder on the way that is closed and reopened shows only what was found again. An empty text restores the earlier outline and the current item. Refreshing while a find is shown runs the find again and picks up new files. Showing another box while finding finds there, and clearing afterwards gives that box's root back.

The fixture has to change as well. The main-window test needs a real vault, so the boxes go under the home test folder and are made with `CreateBoxFolders`. `FileBox` serves finding and `VideoBox` serves the listing tests. The non-UTF-8 file is created with `fopen` on encoded bytes, because QTemporaryDir could not name such a file to remove it. For the same reason cleanup deletes it by hand and clears the walk hook.

The main-window test checks that the File menu shows the shortcuts and that Ctrl+F puts focus in the find field. Typing runs a find, and Enter moves to the first found item without closing the window. Escape empties the field and the whole tree returns. Delete on a found file asks first, deletes it on Yes and finds again. With no selection Delete does nothing, so only one message box is ever requested. F5 finds again while a find is shown and refreshes the box when none is. This relies on the shared test support opening the vault the way the login does and using the fastest key derivation, which that header is gaining along with the tree's header.

To keep the test count down, I will fold the worker-thread fill into the right-button test. That test then fills the tree from a thread, checks the six children and clicks. This keeps the same coverage while freeing room for the new cases.